Text that contains NUL characters cannot be stored as it stands: PostgreSQL text cannot hold NUL, and libpq and the driver end the value at the first one. Writing or binding such text should drop only the NUL characters and keep the rest. Today the value is cut short or lost.

Today TDataset::SetCampo turns the value to text and cuts it to the column's width with CortaEmCaracteres. The helper that prepares bound values, valorParaServidor, only rewrites date-times. So a NUL inside a string reaches the driver or libpq untouched. Both end the value at the first NUL, which silently loses everything after it. I want one helper that removes every NUL and keeps the rest. SetCampo calls it before cutting, so NULs do not count toward the width. valorParaServidor calls it for any non-null string that contains a NUL, so ExecutaSql and the other paths that bind values strip them too. I only rebuild the string when it actually contains a NUL. Both header comments, on SetCampo and ExecutaSql, need to say this.

Tests should cover leading, trailing and repeated NULs. A NUL in the middle must not use up width, so text past a width of 18 is cut after the NULs are removed. The same text should also go through a remessa and through a plain driver statement and come back without its NULs. I still need to confirm that the remessa binds its values through valorParaServidor.